Two problems with the HTTP transfer. First, a POST or other non-GET request can reach the server twice. When a kept-alive connection closes before any answer, curl quietly sends the request again, even though the server may already have read it and acted on it. Repeating such a call should be left to the caller's retry policy, and a transfer that stops this way should fail with a message that says why.

Second, the transfer ignores the `SSL_CERT_FILE` and `SSL_CERT_DIR` trust settings that the engine's own client honours. It also sends plain-http requests, which only go to loopback, through any configured proxy.

Today a non-GET request hands its body to curl with CURLOPT_POSTFIELDS pointing at request.body.data(), along with its size. Because curl then holds the whole body in memory, it can rewind and resend it by itself. That happens when it reuses a kept connection and the connection closes before any response arrives. For a GET this is harmless. For a POST the server may already have read the body and acted on it, so the call runs twice without the caller or the node's retry policy ever knowing. I want Go net/http's rule. A non-idempotent request is repeated on the transport's own account only while nothing of it can have reached the server.

To get a say in whether curl starts over, I move the body to a read callback. I set CURLOPT_POST and keep the size option, then register on_read, which copies from request.body and advances a handed_over_ counter. I add an on_seek callback for rewinds. I also hook CURLOPT_PREREQFUNCTION, which runs just before each request goes out and counts sends_. Finally I hook CURLOPT_OPENSOCKETFUNCTION, because curl opens a fresh connection for a resend before it rewinds the body. Refusing at that point spares the server an empty connection and handshake.

All three hooks ask one question, in refuse_to_start_over. If this is the first send, or the method is GET, curl may proceed. If a body exists but no byte of it has been handed over yet, curl may proceed too. Otherwise I record resend_refused_ and make the hook fail. The prereq hook returns CURL_PREREQFUNC_ABORT, the seek hook returns CURL_SEEKFUNC_CANTSEEK, and the socket hook returns CURL_SOCKET_BAD. An empty body never advances handed_over_, so for it the send of the head is what counts.

I considered simply forbidding connection reuse. That would cost a new connection, and usually a TLS handshake, on every call. It would also lose the benefit that curl already checks an idle connection before reusing it, so a connection the server closed while idle still costs nothing.

When a refusal happened, curl's own error code would say little. So outcome() checks resend_refused_ after the too-large check and before the generic CURLcode path. It throws an HttpError explaining that the connection closed after the request was sent, that the request is not sent again, and that a node's retry policy may repeat the call. on_seek only accepts a rewind to offset 0 with SEEK_SET, and reports any other seek as impossible. The new members sends_, handed_over_ and resend_refused_, plus the static callback declarations, need to go into the class header.

Two smaller fixes belong here too. Plain http is probably limited to loopback by check_url, and routing such a request through a proxy would expose it, credentials included, in clear text. So for non-https URLs I set CURLOPT_PROXY to "", while https keeps curl's proxy variables. The https check compares the scheme case-insensitively. For trust, curl reads neither SSL_CERT_FILE nor SSL_CERT_DIR by itself. I map them to CURLOPT_CAINFO and CURLOPT_CAPATH, treating an empty value as unset so the system store stays the fallback.

Tests should use a server that reads a POST body on a reused connection and then closes without answering. The server must see the request exactly once, and the call must fail with the new message. The same setup with a GET should still succeed on the retry. A connection closed while idle should still be reused transparently. An empty-body POST should behave like a bodied one once its head has gone out. An http URL should ignore a proxy set in the environment.